Nothing in the test suite confirms that varnhold-cli and the varnhold application each report the build's version. Both should answer `--version` with their own name followed by VARNHOLD_VERSION and a newline, exit with status 0, and write nothing to standard error. The application has to do this even when no display is available and when Qt options such as `-platform xcb` come before `--version`. This matters because packagers and scripts read this line. A mismatch between the two programs, or a GUI that needs a screen just to print its version, should fail a test and not reach users.

The CLI tests drive the program through `CliWith`. It builds argv starting with `kCli`, spawns that same path with `posix_spawn` in a new session, and collects the status, standard output and standard error. If the spawn fails, the failure message names `kCli`. All of this assumes one program, so right now the helper cannot run the GUI executable. The version check I want covers both binaries, though, and the `varnhold` app is exactly the one that could regress by needing a display.

I prefer to give `CliWith` an optional `program` parameter that defaults to `kCli`, rather than copy the spawn-and-pipe logic into a second helper. With the default, every existing caller keeps working unchanged. Three spots must use the parameter: the first argv element, the path passed to `posix_spawn`, and the "cannot start" failure message. Since the first argv element matches the spawned path, the program sees its own name as usual. The child environment still comes from `ChildEnvironment(call.winePrefix, home)`. I pass `NoPrefix()` and an empty home, which probably keeps the test off any real Wine prefix. I expect the build to hand the app's path and the version string to the test as `VARNHOLD_APP` and `VARNHOLD_VERSION`. That wiring in the build files still needs a look, because the test depends on both values being defined.

The test is table-driven with three cases. The first is `varnhold-cli --version` expecting "varnhold-cli " plus the version plus a newline. The second is `varnhold --version` expecting "varnhold " plus the version plus a newline. The third is `varnhold -platform xcb --version` with the same expected output. That last case pins down that Qt-style arguments placed before the flag do not stop the version from printing. It also checks that the app does not reach a platform plugin that would fail or complain on standard error when no display exists. I probably need to confirm that the child environment leaves DISPLAY unset, or the "without a display" claim proves nothing.

For each case I compare the full standard output exactly, not with a substring search. That way an extra banner or a missing newline fails the test. I also require status 0 and an empty standard error. A `SCOPED_TRACE` naming the program and its last argument makes it clear which case broke. The outcome I want to lock down is that both programs carry one shared version string.